The in-memory file used in tests converts 64-bit lengths and offsets to `std::size_t` implicitly in its write and resize paths. Compilers flag these as narrowing where `std::size_t` is smaller than 64 bits, which probably breaks a warnings-as-errors build. The code should compile cleanly everywhere and behave exactly as it does now.

`MemoryFile::Write` works out how many bytes fit under `node_->write_limit` with `std::min<std::uint64_t>` and stores the result in the `std::size_t` `allowed`. `Resize` passes its `std::uint64_t` length to `node_->bytes.resize` and also assigns it to `position_`, which is probably a `std::size_t`. On a target with a 32-bit `std::size_t`, such as 32-bit Windows, each of these is an implicit narrowing. In `Write` the narrowing cannot lose anything, because the minimum is never larger than `size`, which is already a `std::size_t`. So an explicit `static_cast` only states a fact that already holds.

`Resize` is different. A length above `SIZE_MAX` would truncate. I could add a range check or widen the member types instead, but that would make a small test helper bigger for sizes no test allocates in memory. So I will cast there as well and keep the behaviour unchanged.

Other files carry similar implicit narrowings and need the same explicit casts. The existing tests should pass unchanged. What matters is a build free of conversion warnings on a 32-bit target.